Lua-scripted games that ship their scripts inside the game's archives (ova or ov2 packs) do not work: today the Lua side finds "system.lua" and required modules only as loose files in the game folder. Games expect the entry script and OL_require'd modules to resolve through the same archive lookup as other resources, including compressed entries. Module names should match case-insensitively with or without ".lua", load once per name, and CP932 text should survive.

The Lua bridge probably opens "system.lua" and resolves OL_require names straight from the game directory, so a game whose scripts live only in an ova or ov2 archive has nothing to run. The engine already has a general resource lookup that sees archives and unpacks compressed entries; the right fix is to send Lua source loading through that same lookup rather than adding a second archive reader in the Lua code. That gives packed entries, such as an LZSS-compressed system.lua, and plain archive entries identical treatment, and keeps the loose-file override order consistent with everything else.

Edge cases: OL_require('Mod'), 'MOD' and 'mod.lua' must all name the same module and run it only once, so normalisation (case folding, optional extension) has to happen before the loaded-set check, not after the file lookup. The script bytes are CP932 and must reach Lua unconverted so a string like "表" round-trips into a string variable. The test should pin this down: system.lua in an ova with LZSS, mod.lua in an ov2, a count of exactly 1 for the module, and the CP932 string intact, with the run quiet. The archive packing helpers it uses still need a look, since the test depends on them.